The study window tests write the literal text "sound" as each word's sound file. Once the sound component opens only files that actually decode, these fake files are rejected and the sound-related tests stop exercising real playback. The tests need sound files the component accepts.

Right now `writeSound` hands `testsupport::writeFile` the five bytes "sound" for every word, under `SoundDir` plus `soundFileName(soundWord)`. That worked as long as the component only checked that the file existed. Now it opens only files that decode, so any test that expects a sound to be available would see it as missing or broken. The fix is to give the tests a real MP3. I could generate audio bytes in code, but reading a short sample from the source tree is simpler and represents a real file. The fixture is `tests/fixtures/tone-44k-mono.mp3`, located through `FUKISOKU_SOURCE_DIR`. That macro probably has to be defined for the test target in the build files, which still needs a look.

I load the fixture once in `initTestCase` into a `soundBytes` member and `QVERIFY` that it opens, so a missing fixture fails loudly instead of producing empty sound files. `writeSound` then writes those bytes. `removeSound` and the per-test directory setup stay as they are. The existing tests should then check that a written sound is actually picked up by the component.